The scan worker's per-run hand-over object has no clear owner. It leaks when there is no global app state, or when the app state's pointer has been swapped for another object. It may also free an object the run never created. Each run's object should be freed exactly once: at the next run or at exit.

Today ComputeThreadProc deletes whatever g_appState->sendObj points to, then allocates a fresh SendObj with a raw new and stores it there. The app state's pointer is the only record of ownership. If g_appState is null, nothing ever frees the object. If a test puts its own SendObj into that slot, the worker's object is orphaned. The test teardowns and main also delete through that same pointer, so they free whichever object happens to sit there. I cannot just delete the object at the end of the run, because the view may still be taking its last batch.

I'll keep the worker's object in a file-local unique_ptr. A small ReleaseSendObj function clears g_appState->sendObj only when it still points to that object, then resets the owner. ComputeThreadProc calls it at the start of a run, and main calls it at shutdown. The teardowns that delete their own SendObj call it first. If the slot held the worker's object, their later delete sees null; if it held the test's own, they free that one. A test should pin that each path frees each object once, with and without an app state.